Today the only way to take back an edit on a scanned frame is Revert, which throws away everything at once. A user who draws a crop, moves it, turns the picture and adjusts colours cannot take back just the last step. We want step-by-step Undo and Redo in the Scan menu next to Revert, on Ctrl+Z and Ctrl+Shift+Z. One user action is one step: a new crop together with its rectangle, or the colour edits of one OK. Redo must restore each step exactly as it was. A fresh edit drops the redo steps, and Revert clears both histories.

Today a frame keeps a flat list of edits, m_lstEdits. AddEdit attaches an edit, appends it and refreshes at the zoom level. Revert detaches everything newest first, releases it and refreshes. Crop selections also carry their own m_lstEdits for colour edits. ResetSelections clears the frame list and the selections together. Nothing records where one user action ends and the next begins, and anything detached is released. That is why undoing a single step is impossible.

The edit list already works as an undo stack, so I would keep it that way. A step becomes a run of edits. Undo detaches the edits of the last step newest first and moves them to a redo store, m_vRedo, without releasing them. Redo re-attaches them oldest first. AddEdit gains a sameStep flag, false by default. When the flag is false, the edit opens a new step and clears the redo store. When it is true, the edit joins the step before it. The viewer needs this for a new crop, where CropAdd and its first CropRect come from one gesture, and the image adjustment dialog needs it for the several colour edits of one OK. The alternative is to snapshot whole frame states, base picture and selections included, per step. That costs memory for large scans and duplicates what detach and attach already know how to reverse, so I keep the edits themselves. CanUndo is simply whether edits remain, and CanRedo is whether the redo store has anything.

The delicate cases are the ones where an edit carries state that its attach alone does not rebuild. A CropRect that is undone has to bring back the previous rectangle, and on redo it has to bring back its own rectangle, which the viewer set after AddEdit returned. So the rectangle probably has to be captured when the step is undone, not when the edit was added. CropDel removes a selection, and redo must put that same selection back with its rectangle and colour edits. A colour edit lives on the selection that was current when it was added, not on whatever m_nCurrentSelection points at during undo, so each edit has to remember its crop. After any undo or redo the selection pictures must be rebuilt, so the colour edits show or vanish on the picture itself and not only in the list.

Revert and ResetSelections must forget the redo store as well, or a redo after Revert would re-attach edits into a state that no longer matches them. I would add a ForgetUndoHistory and call it from ResetSelections. On the UI side the Scan menu gets Undo and Redo with Ctrl+Z and Ctrl+Shift+Z. They are enabled from CanUndo and CanRedo, and the selection field has to follow after each one. The image adjustment dialog and the viewer's crop drawing have to pass sameStep where one gesture produces two edits.

A frame-level test should script a sequence of steps: a new crop with its rectangle, a move, RotateL, MoreBlue and MoreRed in one step on crop 0, and CropDel on crop 1. After each step it records the state, meaning every crop's rectangle, each crop's colour-edit count, the base bytes and the frame edit count. It then undoes all the way back, comparing against the recorded states, checks that one more Undo returns false, and redoes forward the same way, checking that one more Redo also returns false. It also checks that the redone colour step changes crop 0's picture bytes, that a new MirrorY clears CanRedo, and that Revert leaves nothing to undo or redo and returns to the first recorded state.

A main-window test should cover the same undo and redo path through the menu, including the mouse-drawn crop and the selection field.